When the program folder cannot be written by the current user, for example when it sits in a system-wide install location, the program still opens the database there and cannot work. Each user should instead work in their own copy of the database, made on first use. Users who can write the program folder should keep using it.

Today Program's constructor sets programPath_ to the given folder, or to the executable's folder when none is given. It adds the trailing separator in either case. openDatabase then opens store::Database directly on programPath_, so the database is always NXbase.fb in the program folder, writable or not. I am leaving programPath_ alone because languages_ and the species file probably still come from it. Only the database location moves. A databasePlace() method asks chooseDatabasePlace(programPath_) which folder to use. openDatabase calls makeUserCopy on that place before opening place.folder.

I am also adding executableProgramPath() beside withTrailingSeparator. Startup needs the same database file before any Program exists, so the single-instance check can key on it, and both paths should agree on the executable folder. The cached database_ early return stays, so the copy is not attempted again once a Program's database is open. Tests should check three things: a writable folder keeps its own database, a read-only one yields a user copy that is created once and not overwritten later, and an empty programDir resolves to the executable folder.